A VFO frequency loaded from a saved file is swapped for the side's default when it lies outside the range the window currently knows. So a file from another radio, or one below 100 MHz, does not open as it was saved. A file should show its frequency as stored.

Right now decodeVfo checks every record against s.Freq_Low .. Freq_High, wherever the record comes from. The AltFile save-and-open test works around this. It sets state->Freq_Low = 50 and Freq_High = 480 before saving, and sets Freq_Low = 50 again after read(), so that its frequency below 100 MHz survives reopening. The range is what the radio reported, so it should only limit the radio's own records. I'm giving decodeVfo a source argument, Radio or File, and applying the range check only to Radio.

Separately, a byte above 9 is currently just skipped, which moves the later digits up. For example 1,3,6,0xFF,2,5,0,0 becomes "136.2500" and would be stored as 13.025 MHz. Any non-digit byte should fall back to the default for both sources. With the range check gone for files, the overrides in this test are no longer needed, so I'll delete them. The test then pins that an opened file brings its controls back without the window's range being prepared.